Files dropped onto a window arrive with the wrong name when that name is not valid UTF-8: the program gets a path that names no file. Every dropped local file should reach the program as the exact bytes of its name, whatever encoding they use.

Today `dropDataFrom` takes each local URL through `url.toLocalFile()` and then `toPath`. `toLocalFile` gives a QString, so the percent-encoded bytes of the path are decoded as UTF-8 first. A name like `Caf%E9`, Latin-1 on disk, becomes a replacement character or some other UTF-8 sequence, and the file can no longer be opened. Converting that QString back cannot recover the bytes that were lost. So I go the other way: I take the path in its fully encoded form, which is plain ASCII, so `toLatin1` loses nothing. I percent-decode it straight into a QByteArray and hand those bytes on unchanged. A URL that names a host other than `localhost` still counts as local to Qt. Its path alone would drop the host, so I keep the old conversion for that case.

The tests should pin down several cases. A non-UTF-8 name must come out byte for byte. An escaped line break and an escaped `%` must decode to a real newline and a literal per cent sign. `file://localhost/...` must give the bare path. The existing non-ASCII UTF-8 case must still give its UTF-8 bytes.